Reading a file into a caller's string always empties the string first. A caller that reuses one buffer across many reads then pays to zero-fill it again on each read. Reuse should be cheap, while a failed open or stat still leaves the string empty.

Today `readFile` calls `bytes.clear()` before anything else and later calls `bytes.resize(capacity)`. After a clear, that resize value-initializes every byte up to `capacity`. If the string keeps its old contents, `resize` only fills the part beyond the current size, and the reads overwrite the rest anyway. So I drop the up-front clear on the success path. I merge the open and `fstat` failures into one branch that saves `errno` into `code` before calling `bytes.clear()`, so the clear cannot disturb the reported error. The branch picks "cannot open" or "cannot read" from `fd.get() < 0`. A short comment explains why there is no clear, so nobody adds it back.

Stale bytes must not leak. The string probably gets trimmed to `total` at the end. I still need to check that, and I need to check that every later failure path (a read error part-way through) clears `bytes` too. Tests should read into a buffer longer than the file and expect exactly the file's contents. They should also check that a missing path and a failing stat leave the buffer empty with the right message and errno.